Two things go wrong at the end of a CLI run. First, `--save` can point at the measured-layers file given to `--fit-tube`, and the run then overwrites the very input it just read. Other input files are already refused this way. Second, when standard output fails after the run has saved its files (a full disk, a closed pipe), the program gives no clear sign of it. The user never learns that the exchange files and the saved table were written all the same. Both mistakes should fail loudly, and the second should name every file that was saved.

Right now `FilesOfTheRun` builds the list of files that `--save` must not replace: the attenuation table, each material file, the qualities table when one was read, and the two exchange files. `SaveOutputs` checks the save target against that list, then writes either the exchange files together with the table or just the table. It returns nothing. Afterwards the report goes to `out`, and `ListQualities`, for one, simply writes its report and returns success. The measured layers from `--fit-tube` are missing from the protected list. The stream's state is never checked after writing.

The first fix is small. I add `options.tubeMeasurementsPath` to `FilesOfTheRun` with the role "the measured layers (--fit-tube)". The existing refusal loop then rejects it before anything is written. For the second fix, the paths have to come back from `SaveOutputs`. I take what `SaveExchangeFiles` reports, probably returning a list, which still needs a look. Then I append the save path. I could let each caller check `out` on its own, but one `PrintReport` helper keeps the message identical everywhere. It writes the report, flushes, and returns success if the stream is still good. Otherwise it prints "the output could not be written" to `err`. When files were saved, it adds "; these files were saved before:" and each path via `QuotedExcerpt`. The exit status is failure.

Some edge cases. With no saves at all, as with `--no-table` and no exchange folder, the message must stop after "written" with a newline and no dangling clause. `ListQualities` now needs `err` and passes an empty list, so its callers have to change. The flush matters, because without it a buffered failure could go unnoticed.

For tests, I add a fit-tube case to the existing refusal table and check that the measured file's bytes are unchanged. A second test sends output to a `std::ostream` built on a null buffer, so every write fails. It checks that the status is 1, that `err` starts with the exact prefix, and that it names both exchange files and the save path. It also checks the bare message when nothing was saved.